The demo seed fills the company with users and resources but creates no reservations, so a freshly seeded demo shows an empty booking calendar. Seeding should also create sample reservations on the company's seeded resources, anchored to the current time so they look current.

Right now seed_demo builds the user accounts, collects the demo documents and writes them through write_documents. It then returns the Seeded credentials for the admin and driver accounts, and nothing in it makes a reservation. Reservations depend on resources already existing in the engine, so they have to come after the document write. I'll keep that logic in its own unit, cli/seed_reservations.hpp, rather than packing more documents into the shared batch. A call to seed_reservations(database, engine, uid_by_key.at("admin"), std::time(nullptr)) then runs last, with the admin uid as the creator.

Passing the time in from outside, instead of reading the clock inside the helper, keeps that helper deterministic under test. Its error is forwarded as tl::unexpected, just like the write failure. A test should check that reservations exist after seeding, that they reference seeded resources and the admin uid, and that they fall relative to the supplied timestamp. It should also check that a failed reservation step makes seed_demo fail.